A room's status message does not say when it was sent. An old status that says a room is online can come in again later and make a room that is gone look alive. Each status should carry its send time, so readers can reject stale or out-of-order ones.

Today `writeStatus` puts the offset, rtt, cues and readiness into the JSON, and `readStatus` reads `from`, `online`, `since` and `follows`. Nothing says when the message itself was sent. `sinceMs` cannot serve: it tells how long the room has been up, not how old this copy is. So `Member::takeStatus` cannot tell a fresh status from an old one that arrives again. `RoomStatus` is gaining `atMs`, the sender's clock at send time. I write it as `at`, a double like the other numbers, and read it with `f.whole("at", 0)`.

A missing field reads as 0. That value is needed because a will is composed ahead of time and cannot know when it will be sent. It also probably keeps messages from senders without the field readable. The freshness and ordering checks belong in `takeStatus`, not in the reader, because they need the reader's own clock and the room's previous status. `RoomStatus` uses a defaulted `operator==`, so round-trip tests now compare `atMs` too. Tests should pin down that `atMs` survives a write and read, and that an absent `at` yields 0.